A damaged string table, for example one whose distance chain has entries of distance 1, or whose tag carries the collector's mark, is handled inconsistently by the string cache. The number of strings counted for its block when the block is made can differ from the number taken off when it is dropped. A full release can also fail to drop the block, so a second release is needed. I want a damaged table's block counted the same way at both ends, and I want one full release to empty the cache and restore the string count and memory counter. Damaged tables must never leave the cache's bookkeeping off.

ForEachTag walks a node's distance chain and hands aVisit the word after each distance, taking that word to be the entry's tag. For an entry of distance 1 there is no tag: the next word is already the next entry's distance. Clearing the marks therefore clears bit 15 of that distance. That changes the chain, and probably CountStrings with it, so the strings added to VnNoOfStrings when the node is made differ from those taken off when it is dropped. A distance word with bit 15 set also reads as a marked tag, and so does a damaged tag that really carries VN_STRING_TAG_MARK. Either one keeps the node through a full release. The fuzzer currently hides this by calling VnDisposeStrings(1) twice, with a comment saying the node stays once.

I fix it at the walk itself. ForEachTag visits only entries whose distance is above 1, so counting, marking and clearing all see the same chain and no visitor can rewrite a distance. I could special-case each visitor instead, but a single check in the shared walk keeps them from drifting apart. For a tag that is damaged and already marked, AddNode calls ClearMarks before counting. A fresh node cannot legitimately be marked, and clearing at that point removes the mark before any release sees it. I leave the walk's existing bounds (index + 1 < chars, stop at distance 0) as they are. In the fuzzer I drop the second release and update its comments, because one release must now be enough.

The test loads every offset of several small tables: distance 1 before a distance with bit 15, distance 1 before a distance of bit 15 alone, two distance-1 entries in a row, a tag carrying the mark, and an undamaged table. For each one it checks that VnNoOfStrings rose by the expected count. It then checks that a single VnDisposeStrings(1) returns 1 and leaves no oldest node, and that VnNoOfStrings and VnStringsMemory are back to their starting values. A further release must change nothing.